The thermal printer protocol misjudges its state after a slow or lost answer. Once a command has been confirmed, the long confirmation time-out stays in force, so any later request that goes unanswered waits through the whole confirmation time instead of giving up at its first time-out. A single late status byte can make an open receipt look cancelled by the printer. A retry fails when a printer that only lost one answer sends nothing more. The printer layer also needs a reliable fresh status byte, and the last confirming status, to settle a receipt left open.

Right now checkAfterFailure sends the command, raises m_timeoutLimit to the confirmation limit computed from CzasPotwierdzenia and the port's read time-out, sends ENQ, and reads one status byte. It never lowers the limit again, neither on success nor when sendReceive throws. Every later request therefore runs under the confirmation limit. The existing test even checks that m_timeoutLimit is still 12 after giving up. I want the limit to apply only while the enquiry waits. So I set it back to 0 after the enquiry returns, and in a catch-all that rethrows. The limit computation moves into a small confirmationLimit helper, because a second caller needs it.

The second problem is the verdict. If the status byte shows no open transaction while receiptOpen is 1, the code reports the receipt as cancelled by the printer. That single byte may be a late answer to an earlier request, though: a busy printer queues one answer per ENQ and hands them out in order. In that case what I read belongs to another request. Before accepting the cancellation I ask once more, with bytes still waiting thrown away first. Only if that fresh answer also shows no transaction does the cancellation stand. If the second ask gets no answer, I keep the first byte and the old verdict.

That fresh ask becomes a public askStatus returning std::optional<uint8_t>. It calls a new port method, forgetWaitingBytes, which purges the port and also clears the recorded and reread ring buffers and stops recording. A plain purge would leave a stale byte to be replayed. Then it enquires under the confirmation limit and restores the limit to 0. A CPrtclException turns into an empty result, because the transaction layer has already reported why. It is public because the printer layer uses it to decide whether a receipt is still open after a failure. For the same reason kStatusDone and kStatusTransaction move from this file into the header. I also keep the confirming byte in a public lastStatus, written both by checkAfterFailure and by askStatus, so that layer can read what the printer last said.

The third problem is in retrySendReceive. After re-sending, it currently calls receiveOnly on a one-byte part to swallow the extra answer a busy printer gives. A printer that had merely lost one answer sends no second one, so that receive times out and drags the whole recovery path into failure. I replace it with takeSecondAnswer. It reads one byte straight from the port with readByte, which waits at most one read time-out, then sets the port result to kPrtclOk. So a missing second byte does not count as a failure, and the answer already read stands.

Edge cases I considered: the enquiry throwing must still leave the limit at 0, which is why the reset sits in the catch as well as after the call. askStatus purges after the enquiry either way, so nothing it read leaks into the next exchange. I also left the re-ask out when receiptOpen is 0, since an absent transaction is then expected.

The tests should pin three things. First, after the thirteenth time-out gives up, m_timeoutLimit is 0. Second, after a confirmed command, an unanswered clock read costs exactly one byte time-out and not thirteen. Third, a late stale status byte followed by a fresh answer showing an open transaction does not raise the cancelled-by-printer error. I would also like a retry where the printer lost just one answer to succeed with the first answer.